Editing a camera's name or group directly in the camera grid cell takes whatever text is typed. This includes names the naming rule refuses, such as ones holding control characters. The rename dialogs, the grid entries and the remote handlers now refuse such names. Inline cell edits should refuse them the same way and leave the cell unchanged.

In CameraGridModel::setData the edited text becomes a UTF-8 string_t view. A single-camera selection is then built and handed on for the name or group column. Nothing checks the text against the naming rule first. The grid's rename entries now call grid_name_accepted. grid_set_camera_group is documented to do nothing for a refused group name, so the record probably stays untouched either way. But setData would still go on and report success, and the cell edit would look accepted.

I check right after building the view and return false before any selection is made, so the view keeps the old value. The kind follows the column: GRIDNAME_CAMERA for the name and GRIDNAME_GROUP for the group, because an empty group is allowed. grid_name_accepted already logs the refusal and records the fault, so no dialog is needed here. A test should show a name with a control character leaves the cell and camera unchanged, with setData returning false, and an empty group is accepted.